The render and snapshot tools are rigid about files. The usage says render writes OUT.png and snapshot writes OUT.jpg, so a user cannot get a JPEG render or a PNG snapshot, and it is unclear what happens when the name ends in something else. A relative --skin name is also not found reliably unless it sits in the right place. I want the extension of -o (.png or .jpg/.jpeg, in any case) to choose the format for both commands. Any other extension should be refused with exit 2 and nothing written. --skin should be looked up in the current folder first, then in the program folder. A skin missing from both should get an error that names both places.

The command's usage text ties each command to one format: render to "-o OUT.png" and snapshot to "-o OUT.jpg". The file's extension probably plays no part in choosing the encoding today. So "clock.jpg" from render may come out as PNG bytes behind a misleading name, and "clock.gif" is probably not questioned at all. The --skin argument is probably resolved only one way, while other tools, such as the alarm commands, are moving to "here, else the program folder". Render should behave the same way so that a name like round.clk works from wherever the user stands.

I'd rather let the extension decide, case-insensitively, than add a --format option. The name the user types already states the intent, and a mismatch between name and content is worse than a refusal. Only .png, .jpg and .jpeg are accepted. A missing extension or an unsupported one like .gif fails with exit 2 and the message "name a .png or a .jpg file". The check has to happen before anything is written, so no stray file is left behind. Both usage strings need updating to "OUT.png|OUT.jpg", and render's should say where FILE is looked up. The check on the extension and the lookup of the skin are probably best kept in a helper shared with the other tools, rather than duplicated inside the render command.

For the skin lookup, a file in the current folder wins over one of the same name in the program folder. If neither exists, the error should read "Cannot read skin NAME: no such file here or in the program folder" followed by the program folder's path. That way the user sees exactly where I looked.

The tests should pin this down. For each supported case (render to .jpg, .JPEG and .png, and snapshot to .png and .jpg), the run should exit 0. The file should start with the right magic bytes (FF D8 FF for JPEG, 89 "PNG" for PNG) and should decode with QImage. Checking the bytes, not just that the file decodes, catches a PNG written under a .jpg name, since QImage would accept either. For "clock.gif" and a bare "clock", the run should exit 2 with the message above, and no file should exist afterwards.

For the lookup, the fixture folder becomes the program folder holding the default round.clk. A second temporary folder gets its own round.clk with ClockSize 40 and becomes the current directory. Rendering "round.clk" there should give a 40×40 image. After deleting the local copy, the same name should fall back to the program folder's skin and give 200×200. An unknown name should give exit 2 and the error naming the program folder. I capture all results before restoring the previous current directory and only assert afterwards, so a failing check cannot leave the test process in the wrong folder.